The main window publishes accessors such as its convert action and legend view mainly so tests can reach them, and the legend type still carries the "Grid" name, which no longer matches the document vocabulary. The conversion take-over test should reach the convert action through shared test support and use the renamed legend type, while checking exactly what it checks now.

Today the take-over test calls main->convertAction() twice: once to check that the action is enabled after a legend edit, and once to trigger it while a queued timer drives the conversion window. Its final check hands document().change a lambda that takes LegendGrid&. Other UI tests are moving the same way, using a shared support header for window parts (test::legendView(w)), legend() instead of grid(), and loadLegend/saveLegend. Probably the main window's test-only accessors are being withdrawn, so this file has to follow or it stops compiling. I could keep a public accessor just for this test, but that would leave the window exposing internals for testing, which is the thing being cleaned up.

So I include the support header, call test::convertAction(*main) in both places and change the lambda's parameter to Legend&. The helper has to return the same live action the window uses. Otherwise the enabled check and the trigger that runs the timer-driven clicks mean nothing. The assertions stay as they are: the action is enabled, the timer callback runs, the single "Fernvale must be restarted!" message appears, restarts equals 1, and the later change to the legend is refused.